The command-line tool cases calls, modes, QSL filter letters and log names with the C library's toupper/tolower, so the result depends on the process locale. The logs and the rest of the program hold these values in CP1252 and case them in ASCII only, and a locale that knows accented letters could turn a byte of 0x80 or above into another byte. The CLI should case these inputs exactly as the converter, log files and manager lists do: ASCII letters change, every other byte passes through untouched, whatever locale is active.

Today the CLI file keeps two private helpers, upper and lower, that run every byte through std::toupper or std::tolower after a cast to unsigned char. Those calls follow the current C locale. In the plain "C" locale only a–z and A–Z move, but nothing here pins that locale, and the program may set one elsewhere, which still needs a look. Under a Western European locale a CP1252 byte such as 0xE9 could be folded to 0xC9. The helpers are used for the --call argument of newLog, the call-from, call-to and mode search fields and the qsl-sent-filter in fill, the bare log name in openLog, and each line that countShadowRecords scans for "<eor>".

The converter, LogFiles and ManagerListLine each had their own casing helpers as well, some ASCII-only by explicit range checks and some locale-bound like this one. They are all moving to one shared set of functions in core/Cp1252Text.h. I considered fixing the CLI helpers in place by writing an a–z range check, but that leaves a fourth copy to drift again. So I drop upper and lower here and bring core::asciiUpper and core::asciiLower in with using-declarations. All the call sites keep their shape. A short comment says why the casing is ASCII-only: calls, modes and log names are stored that way in the logs.

openLog matters most here. LogFiles::logName now lowers with core::asciiLower too, and openLog lowers its result once more before calling logExists and building the LogSession. If the two steps used different rules, a name with a high byte could come out one way in the CLI and another way inside LogFiles, and the file would not be found. With one function, the second lowering changes nothing. countShadowRecords only looks for an ASCII tag, so ASCII lowering finds it exactly as before, and the high bytes in comment text can no longer shift under a locale. For the QSL filter, a lower-case y still becomes Y before the one-character check against "YNBDI!". A non-ASCII byte was never in that set and is still rejected with the same usage message.

The shared functions have to accept what these sites pass: std::string from args.required and args.value, the std::string that logName returns, and std::string lines from getline. The converter calls the same names with string_view and with single chars, so the header probably offers overloads or a string_view parameter, and I need to confirm the std::string calls here resolve cleanly. Once the local helpers are gone, the <cctype> include may have no other user in this file; I need to check before removing it.

Tests should pin the bytes, not the look. A --call argument with lower-case ASCII letters and a 0xE9 byte must come out with the letters upper-cased and 0xE9 unchanged, even when the test sets a locale such as a Latin-1 one first. A mixed-case log name must reach the same lower-case file that LogFiles::logName gives. A shadow file with "<EOR>" and "<eor>" tags must count both. A --qsl-sent-filter of "y" must be accepted, and one with a high byte must be rejected.